Nothing tests a source row whose value alone reaches the 64 MiB batch byte cap. Such a row should go in a batch by itself and arrive whole. Its bytes should come from its own source row even when sending the batch before it is slow. A failed byte comparison in this test should also not dump megabytes of payload into the test output.

The test `LargeRowsAreAppliedEarlyAtTheCapAndArriveWhole` runs a table of cases through a `BatchSpy`. Today it has two cases: 130 rows of 1 MiB, expected as batches of 64, 36 and 30, and 7 rows of 20 MiB, expected as 4 and 3. Neither has a row that is at the cap on its own. That is the edge where the cap check must close a batch after a single row. It is also where the value is most likely to live in a buffer that the next read could overwrite before the previous batch has been applied. So I am adding a third case: 3 rows of 64 MiB, expected as batches of 1, 1 and 1. The embedded target's log bound is also 64 MiB by default, so one such row probably tests that limit as well.

A case with the right row count and size is not enough. I also want to show that the next source row is read only after the current batch has been sent. To do that, each case gets a `secondBatchDelay`, which the loop copies onto the spy. Only the new case sets it, to 1500 ms; the other cases keep 0. `BatchSpy` probably still needs that field and the code to sleep in its second batch. If the next row were read early, the delay would give it time to overwrite the buffer, and the check that every row's bytes match `payload(id, size)` would fail. That byte check currently uses `ASSERT_EQ`, which on failure would print tens of megabytes. I am switching it to `ASSERT_TRUE` on the equality, with a short message naming the row.